The random test device that fuzzes the protocol code builds its block-header and SpO2-header frames with two near-identical hand-written blocks. Each one writes out a long byte array of random calls, packs it seven-in-eight, and places the code and identity in front. The repetition is hard to read. It also makes it easy for the two frames to drift apart when one is edited. I want both header frames produced in one shared way, where each call site states only its reply code, the fields it fixes and the frame's length. The frames the device emits should stay the same in content.

Today, when RandomDevice is asked for 14 bytes (80% chance), it writes a block header. It builds a 10-byte plain array: a 0, a count below 40, a format below 5, then six random bytes and a trailing 0. It packs that with sim::Pack7in8 and puts 0x46 and identity_ in front. For 16 bytes it does the same with 12 plain bytes and code 0x47. There the count fields are two random bytes and the format is below 4. The code, identity and packing lines are duplicated word for word. Only the fixed leading fields, the code and the length differ.

I'll add a private helper, PutHeader. It takes the destination, the code, the fixed leading bytes as a Bytes value and the total plain length. It pads the rest with random bytes, packs, and writes the code, identity_ and packed data. Passing the length rather than deriving it keeps each call site honest about the frame size. A template on array size is another option, but it would make the vector padding awkward.

One difference needs care. The old arrays end in a fixed 0, but padding with random bytes fills that last place with random data too. The new calls also spend one more random draw per header than the old arrays, so the generator sequence for a given seed shifts. As far as I can tell this is a fuzzing device, so exact replay across the change matters less than coverage. Still, the trailing byte is now random, and that broadens rather than narrows what the parser sees.

A test should pin down three things. The emitted header frame still carries the right code and identity_. Its packed length matches the 10- and 12-byte plain sizes. The count and format fields stay within their bounds, so the fuzz runs keep reaching the block and SpO2 reading paths.